In the text buffer size dialog, an entry that isn't a whole number, such as an empty box, "1500abc", or a number too large to hold, is silently ignored. The dialog stays open, nothing changes, and the player gets no hint why. The dialog should say in itself, next to the box, what is wrong and what range it accepts, and let the player retype at once. Gold requests and the other existing messages should behave as before.

Today DepWith2_Click runs the amount through WholeNumber. When that yields nothing, the function just returns, and a comment says the dialog stays open. Other bad inputs such as "-5" or "2.5" already get a message box through dialogs.Message, probably from an earlier check. Out-of-range values are clamped to 1000 or 100000 with their own messages. So the only silent case is a string that WholeNumber rejects: empty, trailing junk, or too big to fit. The player sees nothing happen.

I don't want another modal message box here. The player is typing in the box, so the feedback belongs beside it. I'll add a word-wrapped QLabel, Problem, under the button row. It starts hidden and is public, as Message and DepWith are, so the test can read it. When WholeNumber fails, I set its text to say the entry is not a number of characters and to ask for a whole number from 1000 to 100000. I quote the entry through ShownText capped at 40, so a long paste can't blow up the layout. Then I show the label, select all in Amount and focus it for retyping.

Any later click that parses hides the label again. OpenForGold and OpenForTextBuffer hide it too, so a stale problem never carries over between uses. The header gets the new member. The test table gains a "problem" column and the cases "1500abc" and "99999999999". For each case it checks isVisibleTo(&dw), and where a problem is expected it checks that the text names the range. The other cases must still produce their old messages with no label shown.